When a decoded file's name contains control characters (escape sequences, line breaks), the log window's Copy puts those raw bytes on the clipboard, so pasting into a terminal can run them. Copy should give the log text as the window draws it, with names' control characters escaped.

Today the log menu's Copy probably builds its text from the document's lines joined with line feeds, so it copies raw bytes. A name in a uuencoded text can carry ESC sequences or a newline. Such a name then reaches the clipboard intact, and a paste into a terminal obeys it. Worse, an embedded newline followed by "Warning : forged" pastes as what looks like a separate log line. The document should keep the real bytes, because CreatedFileAt and the created-file tracking depend on them. So the fix belongs where lines are drawn and copied, not where they are stored. Copy should reuse the same escaping the view draws with, so that what is seen and what is copied cannot drift apart. The document's AllText then has no users, so it and its test go.

In the existing Copy test I add a line, "Created file :clear" followed by ESC[2J, a newline and "Warning : forged". I expect it on the clipboard with ESC shown as \033 and the newline as a literal \n, so it stays one line ending in a single line feed. The earlier lines, including the UTF-8 "café €", must still come through unchanged. Escaping has to touch only control characters, not multibyte text.